Two things are wrong with the main window's keyboard shortcuts. A level shortcut such as Ctrl+5 should only change the difficulty when the Levels menu itself is enabled, which is in a game against the computer. Outside such a game, a shortcut should not change the level just because its own item is enabled. Separately, the About box is not modal, so the menu bar's shortcuts should keep working while it is in front.

The level items under the Levels menu can be enabled while the menu above them is disabled. The rule for that menu appears to be `players > -1 && players < 2`. Probably the shortcut dispatch only looks at the item's own enabled state, so Ctrl+5 still sets `df` when `players` is -1 or 2. The fix has to make a shortcut count as available only when every menu above its item is enabled, not just the item. I still need to check where the menu bar resolves shortcuts and whether it can see the parent's state. A separate rule per shortcut would drift away from the menu rules, so I won't add one. The About box case is the opposite failure: the shortcut probably goes nowhere, or is swallowed, when another top-level window is active. The menu bar's shortcuts need to reach the main window even then.

For the tests, I show the window and wait with `QTest::qWaitForWindowActive`, because key clicks only reach shortcuts on an active window. Then I loop over `players` -1, 2 and 1, reset `df` to 2 each time, send Ctrl+5, and expect `df` to be 5 only when `players` is 1. The second test sets `players` to 1, shows the box from `AboutBox()`, waits for it to be active, and sends Ctrl+5 to the box's widget. It expects `df` to become 5, then closes the box and hides the window.

This needs includes for `QTest` and the about box header. In the other test files I also tidy some lambdas that leave their `World` parameter unused, and I brace single-statement bodies that hold gtest assertion macros.